CBC encryption on the AES-NI path for the 256-bit-block Rijndael is slower than it needs to be. Every block reloads its round keys and does separate xors for chaining before and after the rounds. Since each block depends on the one before, that extra work lands directly on the latency chain. Encryption over large buffers, both into a separate buffer and in place, should run closer to the speed the round instructions allow. Output must stay byte-identical, and in-place operation, where output and input are the same buffer, must keep working.

Right now EncryptCbc loads the chain into a State. For each block it xors in the plaintext, calls EncryptState with the round-key pointer, and stores the result. CBC encryption is a single chain of dependent rounds, so whatever sits between two blocks' rounds adds straight to latency. That includes the plaintext xor, the round-0 key xor, and any round-key loads EncryptState does. I want only the byte moves (MoveBytes) and the aesenc rounds on that chain, matching what the VAES version now does.

So I load all kRounds+1 round keys into a local array once, before the loop. The chaining work goes into the last round: AESENCLAST xors its key at the end, so block i can finish under k[kRounds] ^ k[0] ^ p(i+1). That output is already block i+1's state after round 0. The actual ciphertext for block i comes back off the chain by xoring p(i+1) ^ k[0] onto it. The final block uses plain k[kRounds], and its result is both the last output and the new chain value.

The loop therefore peels its last iteration, and I need an early return when blocks is 0. Otherwise the first load of in would read past the input, and chain must stay untouched in that case. In-place use matters because the benchmark now covers it: p(i+1) has to be loaded before out for block i is stored, since out may equal in. Tests should check byte-identical ciphertext and chain against the old per-block routine for 0, 1, 2 and many blocks. They should also cover encryption into a separate buffer and in place, and confirm that decrypting the result gives back the plaintext.